Branch endpoints are moving to session-based access: a request is answered only within a signed-in session for a user allowed on that office. The real-server tests still reach branch endpoints after just a bare user check, or with no sign-in at all. They need to sign in properly first so they keep reaching the endpoints. The save flow should also confirm that finishing a transaction succeeds.

Right now the first real-server test opens with a bare get of /login/cek_user.php for DEMO and only checks that `ada` is true. It then calls set_inptran.php, post_mast.php and set_mast.php with only the session that user check opened behind them, never a completed sign-on. The restart test calls set_desa.php and lis_kantor.php without signing in at all. Once branch endpoints require a session, and the session tests require that session to be a completed sign-on and not just a passed user check, both tests would lose access. So I replace the cek_user check with `client->signIn("DEMO")` under ASSERT_TRUE and add the same call to the start of the restart test. ASSERT stops the test at once if sign-in fails, so no cascade of unrelated failures follows. The raw cek_user check could go on living as its own assertion, but the program test elsewhere still covers cek_user with ANI, so nothing is lost by dropping it here.

While I'm touching the save flow, I also call post_selesai.php with the notran and jumlah "0" after posting the master and check for 200, before listing with set_mast.php. The listing should still return exactly one row, so finishing must not drop the transaction. I'll also check whether the restart test needs to sign in again after the restart, since sessions probably don't survive it.